Phones can take their seats back in a game that has been restored, but only the in-process case is covered: a game restored in place, and the server. Nothing checks the real situation. That situation is the program closed in the middle of play, started again, the game brought back from the journal, and the phones reconnecting. We need to be sure that after a real restart the phone holding its kept token plays its player's turn again, and that a phone sending only the seat hash is turned away. The raw token must also never end up in the journal on disk.

The seats-back tests in this file build a game and a room directly, or talk to a bare server. They prove that a room which knows seats only by the hashes of their tokens accepts the phone showing the matching token and rejects any other. They never pass through the application's own stop and start, or the journal's restore path. Those steps are where a restored game would actually lose or corrupt its seat hashes. So the gap is coverage of the whole path, not a known behaviour bug. If something in restoration breaks, the existing tests would stay green.

The shared fixture, PhonesTest, already drives the real Main_Form and Mobily_Form. It has helpers like OpenScoring, Joined, AddPlayer, Click and Restart, so the new test belongs on it rather than on SeatsBack. The sequence goes like this. Open scoring and let Jano join, keeping only his token string and dropping the Phone object so its socket closes. Add Eva, start play with Button5, and reset the fixture's server. Then call app::Stop, confirming the "Yes" dialog about closing during play, followed by app::Start with a plain argument list. After the start I check that the game is back in ScoringPlay. The fixture's room_ must be repointed at the new Mobily->Room, because the old one went away with the old form. Restart({}) then brings the phone server up on it.

Checking that some phone can rejoin is not enough. The important negative case is a stranger who sends game::SeatHash(token) as the token. If the room ever compared the incoming token against stored hashes directly, that stranger would get in. The test expects a "left" reply for it. Then Jano resumes with his real token. He should get "joined" echoing the same token, and a state with index 0 and myTurn true. PhoneList should show only Jano. A tile at row 2, column 3 should then show up as position 12 becoming '0' in the tiles string, which proves the seat really plays and is not just displayed.

Last comes the on-disk promise: the token must be nowhere in storage. I wait for the journal to flush with WaitUntilWritten, then read the database file at journal::DatabasePath() and its "-wal" companion. Neither may contain the token's Latin-1 bytes. A missing file is acceptable, so I only assert on files that actually open. This needs new includes for QFile, QPushButton, app/startup.h, the journal headers, the two forms and the fixture header.

One edge case to watch: the "Yes" dialog has to be answered after app::Stop returns, so the Expect has to be queued between app::Stop and app::Start. Also, the journal probably holds only hashes already; if it does not, this test should fail loudly, which is exactly what it is for.